Several per-document view commands do nothing when the user picks them from a document window: Freeze 1st Row, Wrap Text, Expand Tabs and Remove All Bookmarks. The properties pane is also never connected to the grid host, so it cannot follow the grid. When bookmarks are cleared, the pane refreshes before they are gone and keeps listing them. These commands should work in every open document, and the pane should drop bookmark rows as soon as the bookmarks are cleared.

At present each OpenDocument registers only its own window commands, such as ID_WINDOW_NEW with its enable rule on closing_ and source_. Nothing registers the view toggles or Remove All Bookmarks for the document, so those menu items have no handler. I plan to register them once per document, in the OpenDocument constructor, through a helper that takes Commands() and *doc_. Doing it per document, rather than at the frame, ties each handler to the right CVantrelDoc. In the same spirit, EnsureGridHost creates the MainFrameGridHost lazily. It is the one place where both the frame and the host are known to exist, so I link the properties pane to the host there, right after construction. That way the link happens exactly once per host.

BookmarksCleared currently calls RefreshPropertiesPane(doc). It fires before the bookmarks are removed, so a refresh reads the list that is about to vanish and shows it again. Rather than move the notification later, which would change the document's contract, I ask the pane directly to remove the bookmark properties for that doc. I guard against a missing frame or a null PropertiesWnd(), since the pane may not exist yet. The new pane method and the command-registration helper live in other files and still need writing and a look. A test should confirm that after Remove All Bookmarks the pane shows no bookmark rows, and that the four commands reach the document each one was issued from.